String 2363 holds our invalid-IP-address message. The controller's texts use that id for the dynamic-allocation note: when dynamic allocation mode is on, the allocation timeout and auto clear allocations flag are not used and cannot be changed. That note never appears. The table should give 2363 the controller's text and keep our address message too. We also need a text for a failed settings save and an "empty search" note for the Corvane and intercom searches.

Right now the string table maps 2363 to "The IP address entered is invalid: %1…". That is our own message, and it sits on an id that the controller's texts reserve for the dynamic-allocation note. Anything that loads 2363 expecting that note gets the address text. The fix is to put the controller's wording back on 2363 and move the address message to an id of its own. I'm starting a block at 6501, just after the 6401/6402 entries and before the 32772 command prompts, with a comment saying these are our own messages with no slot in the controller's set. The address message goes at 6501. The same block also takes a settings-save failure with %1 for the path, and separate "No Corvane answered the search." and "No intercom answered the search." lines.

The named constant for the address text probably needs to point at 6501, and any caller still loading 2363 for the address check needs a look. A test should confirm two things: the address constant's text starts with "The IP address entered is invalid", and 2363 starts with "When dynamic allocation mode is enabled". A search dialog test should show the Corvane no-answer text when nothing replies, with the tree empty and OK disabled.